Copying a file to a name, or writing a whole file under a name, fails when that name is close to the longest the file system accepts, such as a 255-character name. Even though such a name is valid and the file could exist there, the copy or write is refused. Both operations should work for any name the file system allows, give the expected content, and leave nothing else behind in the folder. Users with long file names should not hit unexplained failures.

Today both the copy and the whole-file write go through writeInPlaceOf. It writes into a QTemporaryFile named by partialTemplate: a dot, the target's own file name, then ".partial-XXXXXX". That temporary name is always longer than the target's name. Once the target name is near the file system's limit, the temporary name goes past it. The open fails, so the operation reports failure even though the final name is fine. The rename-into-place approach is right, because a failed write must never stand as the target. What is wrong is building the temporary name from the target's name.

Rather than patch the template in this file, I am moving the write-beside-then-replace step into a shared ReplaceFile helper. The media copy already does the same job with QSaveFile and its own copy loop. The file operation code keeps its own renamePath and nameTaken, which I am moving out as Files::RenamePath and Files::NameTaken. I also want a block copy, Files::CopyContent, in one place. The temporary name in the shared helper must stay short no matter how long the target name is, and it should still be hidden and sit in the same folder, so the final rename stays within one file system. The media copy also needs a link at the target to keep leading to the copy, and the shared helper has to allow that.

The FileCopy fixture's helpers (Path, Write, Read, Entries over a QTemporaryDir) are useful to other tests too, so I am lifting them into a shared FolderTest. The new test uses a name of 251 'n' characters plus ".txt". It should check that Files::CopyFileA and then Files::WriteWholeFile both succeed with that name and give the right content. It should also check that Entries lists only that name and "source", so no partial file is left behind.